The main window builds its toolbar and menu icons privately. A file-local painter routine draws letter-on-rounded-square images, and the constructor fills ImageList1 with nine of them in a fixed order. Other windows probably need the same icon set with the same indices, and today they could only get it by copying the drawing code and the color and letter table. The icon set should be defined once and shared, so every window gets identical images at identical indices and a change to one icon applies everywhere. The main window's icons must look and behave exactly as they do now.

Right now the unnamed namespace in this file holds MakeIcon. It paints a 16x16 ARGB32 image with an antialiased rounded rectangle in the given color, a darker outline, and a bold white 11-pixel letter centered on top. The TForm1 constructor creates a TImageList named "ImageList1" and adds nine icons, in the order the comment records: new, copy, open, open all, save, close, save all, help, and a second save for menus. Icon code and its index table sit inside the main window, so no other form can reuse them. That is the reason for the move.

I will put the drawing routine and the list-building step into a shared core unit, ProgramIcons, and expose one function, MakeProgramImageList, that takes the owner and the component name. Passing the name matters because each form names its own list. The constructor then shrinks to a single assignment. Exporting only MakeIcon would not be enough: each caller would still have to repeat the nine Add calls, and the index ordering is exactly what must not drift between forms. Once nothing in this file uses QPainter, I can drop that include, and MakeIcon leaves the unnamed namespace.

The nine entries must come over unchanged: same RGB values, same letters, same order. Indices 4 and 8 are both a blue "S" and have to stay as two separate entries, because menus refer to index 8 and the toolbar to index 4. Deduplicating them would shift index 8 and break the menu images. The comment listing the indices should go to the new unit along with the code, since that is where readers will look. The new unit needs QPainter and QFont, plus whatever declares TImageList and TComponent. I also need to check that the build system compiles the new source file.

A test should create the list through MakeProgramImageList with some owner. It should check that the list has nine images, that they are 16x16, that the Name equals the string passed in, and that the owner is set. It could also compare a center pixel or a checksum of an icon against what the old drawing produced, so the look cannot change without anyone noticing.